The helper that launches the game or server as a child process for end-to-end tests has grown more code than it needs. It keeps its own sleep routine although the project already has one. It wraps trivial pieces in separate one-line functions and lambdas, copies the argument list before forking, and parses the window geometry with a hand-rolled key lookup. It also exposes a separate output accessor beside the failure report. I want the helper smaller and plainer with the same behaviour, so the end-to-end tests stay easy to read and maintain. The server test fixture should keep getting its log.

Right now the helper defines `nextTitle`, `readLines`, `sleepFor` and a templated `pollFor` that takes an `Alive` callable. Both callers pass the same lambda, `[this] { return running(); }`. The constructor builds a `std::vector<std::string>` argv holding the title and then the arguments, and only after that does it fork. In the child it turns that vector into `char*` pointers. `waitForWindowSize` uses a lambda that looks up "WIDTH=" and "HEIGHT=" with `find` plus `atoi` and reports -1 when a key is missing. There are also out-of-line `output()`, `signal()`, `stderrLines()`, `stdoutLines()` and a destructor, each a line or two long.

None of this is a bug; it is all weight. The sleep helper duplicates what `platform/clock.h` offers as `platform::sleepMs`, so I can drop `<chrono>` and `<thread>` and use that. `pollFor` only ever asks whether a run is still going, so it can take `E2eRun&` and call `running()` directly. It needs a non-const reference because `running()` is non-const. The title counter can become a file-level `g_runs`, and the title expression can move into the initializer list, with the comment about `_NET_WM_PID` going along with it. For argv I can point straight at `title_.data()` and `const_cast` the `c_str()` of each argument. `execv` never writes through those pointers, and this avoids copying strings before the fork.

For the geometry I use a single `sscanf` with "WIDTH=%d HEIGHT=%d". Whitespace in the format matches the newline between the two lines of `--shell` output. When "WIDTH=" is absent, `find` gives npos, and clamping it with `std::min` to `out.size()` points at the terminating null. `sscanf` then returns EOF instead of 2, so the loop keeps polling. One difference is that a miss no longer resets `width`/`height` to -1. A failed parse leaves whatever was in them before, and a partial one leaves the old `height`, so a caller that prints them after a timeout may see stale values instead of -1. I'll accept that because only a match of both returns true.

The small accessors move into the header as inline members. `signal` becomes `::kill`, so the header includes `<signal.h>` in place of `<sys/types.h>`. The line splitting becomes a private static `lines(path)` that `stderrLines`/`stdoutLines` call. The destructor, which reaps through `wait(0)` if the process hasn't ended, moves inline unchanged. I'll fold `output()` into `report()`, which already concatenated stdout and stderr.

Removing `output()` means its users have to change. The server test fixture's `log()` has to switch to `report()`, which is non-const because it calls `running()` and may reap the child. So `run_` there becomes `mutable`, with a comment saying why. The log text now starts with a "still running" or "ended with N" prefix. `logHas` does substring searches, so it is unaffected. The port parser that reads the "listening on" line probably is too, but it still needs a look. I also need to check for other callers of `output()`.

The existing end-to-end suites are the test. Windows still have to be found by title, keys delivered, and geometry waits succeed at the right size. The server fixture still has to find its listening port and log lines. A failure report should still contain both streams. Nothing new needs pinning beyond that. Behaviour is meant to be unchanged, and a full end-to-end run under the usual display setup should confirm it.